Opening the device side with odd or even parity can fail when another program previously left stick parity (CMSPAR) set on the line. Qt Serial Port sets CMSPAR for mark and space parity but never clears it. On a pseudo-terminal, the C library also reports a parity the kernel ignores as refused. So a port that another tool left in mark or space mode either refuses to open or stays in stick parity. Any open with odd or even parity should succeed with no failure reason and leave CMSPAR cleared, no matter who touched the device before.

The existing test in StickParityEndsWithTheNextParity only covers our own history. It opens the device with mark or space parity through INIT_SERIAL_DIRECT, reopens it with odd or even parity, and then checks through a separately opened slave descriptor that CMSPAR is gone and PARODD matches. That passes because our earlier open is what set CMSPAR. It misses the case where the flag was already on the terminal before we ever touched it, for example left there by another program. That seems to be where opens actually fail. The parity request probably gets refused on a pseudo-terminal because the kernel ignores CMSPAR there, and the library then treats the mismatch as an error. The place where the device side applies parity still needs a look to confirm exactly where the reason string comes from.

The fix belongs in the code that opens the device side. Whenever parity is not mark or space, it should explicitly clear CMSPAR. It should also not treat the ignored-parity report on a pseudo-terminal as a refusal. Only clearing the flag after our own mark or space open would not help, because the bad state can come from outside. So the clearing has to happen unconditionally on each open.

For the test, I make each case self-contained. It calls closeDevice first, then ORs an extra set of cflag bits into the slave's termios to simulate another program. Then it runs an optional first open, and then the real one. The new case uses PARENB | PARODD | CMSPAR with no prior open and expects "9600,O,8,1" to give odd parity without CMSPAR. I check that the reason is empty before checking the state, so a failure prints the message directly. I also read termios while the side is still open, since closing might reset attributes and hide the result.